The controller classes behind several configuration and maintenance dialogs are named inconsistently. The optics controller is called OpticsDialog and the schedule controller is called ScheduleDialog, even though neither is a dialog. Both sit alongside Qt dialogs that carry the full dialog titles. The factory settings controller is just FactorySettings. Their headers repeat the mismatch. Each controller should take the name of the dialog it drives, with a Controller suffix, and so should its header. That way a reader can tell the Qt skin from the logic behind it. Behaviour must not change, and the tests should keep passing.

Today the logic behind "Configure Optics, Valves & Pump Defaults" lives in config::OpticsDialog, declared in config/optics_controller.hpp. The measurement schedule's logic is config::ScheduleDialog in config/schedule_controller.hpp. Factory settings are handled by maintenance::FactorySettings in maintenance/factory_settings.hpp. Meanwhile the Qt classes are OpticsValvesPumpDialog, MeasurementScheduleDialog and FactorySettingsDialog, and each holds one of these as controller_. That produces confusing fields such as a config::OpticsDialog inside an OpticsValvesPumpDialog. I will rename the three controllers to OpticsValvesPumpController, MeasurementScheduleController and FactorySettingsController. Their headers become optics_valves_pump_controller.hpp, measurement_schedule_controller.hpp and factory_settings_controller.hpp, so the type, the file and the dialog all read the same. I considered keeping the old names as aliases, but that would leave two names for one thing, so I am doing a clean rename.

Everything that includes or names these types has to follow. That covers the Qt dialog headers, including the kPollPeriod default argument in OpticsValvesPumpDialog::create, and the report code that includes the schedule header. It also covers factory_settings_action and its test, the per-controller tests, and this round-trip file whose cases build each controller and save. In this file the includes get re-sorted, and the case label "FactorySettings" becomes "FactorySettingsController". That label is probably only a test name, but I should check that nothing filters on it. Separately, open_factory_settings and its test now take ConnectController from the connect namespace rather than link. I need to confirm that type actually lives there.

No behaviour changes, so the existing tests are the check. The untouched-bytes cases must still pass for the optics defaults save, the schedule save and the factory flash save, and the dedicated controller tests must still compile and pass. I will grep for any remaining mention of the old names or headers.